The settings file round-trip is fragile. A window size larger than the desktop is applied as is. Extreme Left or Top values leave the window off screen, or push the arithmetic past the int range. A JPEG quality outside the slider's scale is accepted. A folder name containing a line break, a NUL, blanks at its edges, surrounding quotes or a leading question mark is written raw. That corrupts the line format and either comes back altered or injects other keys. I want every saved value to read back sensibly: the window bounded and visible, the quality in range, and folder names restored exactly. Files the program already reads must keep reading as before.

Today FormCreate reads Width and Height from the MainWindow section and applies only a floor: std::max against LargeurMin and HauteurMin. There is no ceiling. Left and Top are taken raw, with a centred default only when the key is missing. So Width=60000 gives a 60000-pixel window, and Left=2147483647 puts it far off screen. On the folder side, VersIni writes a name in Windows-1252 and falls back to UTF-8. Nothing stops a "\n" inside a name from starting a new line in the file. A name like "/photos\n[MainWindow]\nStatut=Maximized" therefore rewrites the window state on the next launch. Leading or trailing blanks, surrounding quotes and NUL bytes are probably stripped or cut by the line reader as well, so those names come back altered.

For the size, I plan to clamp each dimension between its minimum and the larger of that minimum and the virtual desktop's extent. That matches how Windows bounds a window, and a desktop smaller than the minimum still gets the minimum. For the position, I clamp Left and Top into a range running from just past the left edge, bureau.left() - largeur, to bureau.right() + 1. Clamping before any addition avoids overflow with values near INT_MAX or INT_MIN. A window that ends up entirely outside the desktop should then be moved back to the centre. I could have simply rejected out-of-range values and fallen back to defaults. Clamping keeps a sensible reading of values that are only slightly off, and for the Top=2147483647 case it still leads to the centre.

For the folders, I considered escaping only the newline characters. But blanks at the edges, quotes, NUL and CR all break the line form in different ways. So HorsFormatIni names every case that would not survive intact. Those names are written as "?" followed by UTF-8 percent-encoded text, with "/" left unencoded. DepuisIni decodes anything that starts with "?". No real folder path starts with "?", so files written by the program's existing format read exactly as before, and ordinary names stay plain Windows-1252. The quality value also needs bounding to the slider's scale, 0 to 100.

The edge cases to pin down are these. Width=-2147483648 falls to the minimum. Left=-2147483648 with Top=-2147483648 is clamped and then centred. Left=2147483647 is centred rather than overflowing. A missing Left and Top gives a centred window. A lone quote character is not treated as a quoted pair, because the check requires at least two characters. An empty name stays plain.

The existing tests assumed the desktop is at least 1100×700 and 1200×680, and that a 1111×777 window reads back unchanged. The test screen may be smaller than that. Those expectations must become "at most the desktop", computed the same way the code does. The centred position must follow the clamped size.

The tests should check several things. The size is bounded and centred for the huge and extreme values. QualJpg reads 5000 as 100 and -3 as 0. For each awkward folder name, closing writes exactly three sections and nine keys: twelve "\r\n" and no stray "\n". Panoramique=/panos/ stays a plain line. Re-reading restores RepProjet and RepImage exactly and does not maximise the window.